Several declarations in this file and nearby ones have wrapped parameter lists that do not match the project's formatting style. Some continuation lines are not aligned under the opening parenthesis, and some break lines that would fit on one. The code should be reformatted to match, with no change in behavior.

In this file, the signature of the internal substitute helper puts several parameters on its first line. Its continuation line starts at a fixed indent rather than under the opening parenthesis. expandPass has the opposite problem: it breaks before std::size_t limit even though that parameter fits on the previous line. Both look like the formatter's output was never applied. The fix is pure layout. I rewrap substitute so its parameters align under the parenthesis, and I join expandPass's last two parameters onto one line. Names, types, the default argument for inserted, and the bodies all stay exactly as they are.

The header declaration of expandPass should get the same layout so the declaration and the definition read alike. The other files touched in this pass (test tables, trailing comments, SettingsStore and SourceProcessor declarations) are the same kind of rewrapping. No test needs to change. The existing suite should pass unchanged, and rerunning the formatter should then produce no further edits.